Two places decide which group-subgroup pairs a services application may not hold, and they disagree on what a "*" subgroup covers. The shared check treats any non-empty subgroup as a match. It should count only a single-digit subgroup, as the validator's own rule does, so both agree.

The validator keeps its own set of forbidden pairs and a `GrupoNoAdmitidoServicios` that expands "N-*" or "S-*" only when the subgroup is exactly one digit. `ParNoAdmitidoServicios`, with its `kRetirados` table, expands "*" for any non-empty subgroup. So a placeholder such as "--", a multi-digit value, or a letter would count as forbidden in one place and not in the other. `Experiencia` already reports "--" as an invalid subgroup. Under the broader rule that row would probably also get a misleading group-subgroup error. I want one source of truth, so I drop the validator's copy and point `GruposServicios` and `Experiencia` at `ParNoAdmitidoServicios`. For that to keep the validator's current results, the wildcard branch must require `subgrupo.size() == 1` and a digit.

Exact entries like "L-2" still match by plain string equality. Tests should check that "N-3" and "S-1" are rejected, "L-2" is rejected, and "L-3" passes. They should also check that "N--", "N-12" and "N-a" are not treated as forbidden.